The skin fuzz harness reports false failures. After a skin is read, it writes it with the uncompressed filter, reads it into a fresh source, and checks that a second write matches the first byte for byte. The standard reader may legitimately change what it reads once: pixels near magenta become the key colour, while alternative content keeps them. A first round-trip can therefore differ from the original. The harness should accept that one normalising pass and require stability only after it, so it keeps catching real round-trip bugs.

At present the harness writes the parsed source into `first`. It loads those bytes into a fresh `TSeSkinSource` through `TSeSkinFilterUncompressed`, writes that source into `second`, and fails when `second != first`. That assumes reading is the identity on anything the writer produces. But the reader snaps near-magenta pixels to the key colour. A skin that came in through the alternative content, or kept such pixels some other way, is written with those pixels, and reading it back changes them. The first comparison then fails even though nothing is broken. The transformation is idempotent, so after one pass the bytes should settle.

So I make two read/write rounds. I keep a running `written` buffer, starting from the first write of the original source. Each round loads `written` into a fresh source and filter, writes it again, and stores the result both in its round slot and back into `written`. Then I compare round 0 with round 1. I also considered simply dropping the byte comparison, or teaching the harness to mask near-magenta pixels. Dropping it loses the whole point of the check. Masking duplicates the reader's colour logic in the test and would drift from it. Two rounds express the property directly: one normalisation, then a fixed point. The "cannot be read back" failure still applies in each round and now reports the bytes that round tried to load.

Edge cases: if a round-trip changes bytes for a reason other than the magenta snap, for example a field that keeps drifting, it will still show up as a difference between the two rounds. A change that happens only once will now go unnoticed, which is the accepted cost. The header comment needs updating to describe the relaxed property. A test input worth keeping is a skin with near-magenta pixels in alternative content, which should now pass.